When a file grows past the process's file-size limit, the ledger command-line tool is killed outright. It should get a normal error with the system's reason. The tool also cannot read standard input, and its standard output needs sturdier handling than a bare stream flushed at exit.

Today main builds a plain QTextStream on stdout and one on stderr, and hands both to LedgerTool. It returns whatever run gives back and flushes both streams at the end without looking at the result. Nothing guards against SIGXFSZ. Its default action ends the process as soon as a write passes the file-size limit, so the careful error path in WholeFile never runs. WholeFile now reads errno and turns it into a reason through FileReason. I ignore that signal first thing, before QCoreApplication exists. The write then fails with an errno and the user gets a sentence instead of a dead process.

I replace the stdout stream with a dedicated standard-output object. Its flushing and error handling then live in one place, not in a flush call at the end of main that nobody checks. Whether a failed stdout write changes the exit code is up to that object and LedgerTool, and needs a look. LedgerTool's constructor has to take a third argument, a stdin stream, and has to accept the new output type. Tests should pin down that a write past the size limit yields a message with the reason rather than termination, and that input read from stdin reaches the tool.